Decimal::toDouble hands its digit text straight to fast_float and never checks the parse result. I want it to use the project's shared correctly-rounded text-to-double reading, so the third-party parser is tied to one place and every decimal-to-double conversion behaves the same.

Right now toDouble writes the digits into a stack buffer sized kMaxDigitsOf128 + 8. It prefixes a minus sign when isNegative(), then appends "e-" and scale_. It passes that text to fast_float::from_chars and returns a result that starts at zero, ignoring the returned status. The approach is right: reading decimal text with its exponent gives the nearest double, which summing powers of ten would not. The problem is only that this file calls the library itself. I plan to add a small helper, readDecimalText, declared in library/double_digits.h. It takes the begin and end pointers and returns the double. The file that implements it probably owns the fast_float include, so this file can stop depending on it.

I keep the text building as it is. A helper that takes a pointer range fits the to_chars cursor without any copying. A test should pin down that values which round-trip through fromDouble still come back bit-for-bit. It should also cover a negative value, zero, and a value with the most digits at a large scale.